On every matchday, clamping player attributes and serving suspensions walks every player who has a club, even though only a few can have anything to settle. This per-day cost grows with the database and slows down the match-day loop. Only players whose state could actually change should be touched, and the results must stay exactly the same as they are today.

Right now ClampAttributesAndServeSuspensions runs ClampAttributesOf and ServeSuspensionOf over all of PlayersWithAClub every matchday. I want the settling pass to visit only players who have been marked, plus a NeedsSettling predicate to confirm that the work still applies. That means every place that can push a player into a state the pass would change has to mark him. In this file there are three: Suspend adds bans, a yellow card ("ca") raises YellowCards, and Injure can add stamina Strength that may go past the upper clamp. Elsewhere there are three more. A move between human-run clubs sets BlockedThisRound. Aging past 70 needs marking. Loading a saved game has to mark everyone, because nothing about the loaded state is known.

I am choosing marking at the mutation sites over a cheap full scan because the scan is the cost I want to remove. The risk is a missed site, and a missed site quietly changes results. Any other writer of Bans, YellowCards, Strength, Age or BlockedThisRound probably still needs checking. A test should compare the marked pass with the full pass across a season that includes cards, suspensions, stamina injuries, human transfers, rollover aging and a reload. The final player state should be identical.